Stream addresses given on the command line (for example an http or https link to a radio station) are quietly dropped today, along with every other non-file address. Users want to start or enqueue streams the same way they open local files. Stream addresses should reach the player exactly as typed, while other addresses such as ftp still name nothing.

Right now FileArguments turns plain names into absolute paths. "song.mp3" becomes cwd + "/song.mp3", "sub/../b.mp3" is normalised to cwd + "/b.mp3", and file:// URLs are decoded into local paths. Everything else that parses as an address is thrown away, and "http://example.com/a.mp3" is dropped with it. So the instance channel never passes a stream to the running player. I want http and https addresses to pass through untouched: no absolutising, no percent-decoding, and the original case kept. That last part matters, because a scheme like "HTTPS" is matched case-insensitively, and rewriting the text could break query strings such as "?a=%20". Any other scheme, such as ftp, and empty arguments still yield nothing. Options, "--" and dash-named files after it behave as before.

The test should pin down argument order, the exact text of an uppercase scheme with a port and a percent-escape, and ftp being dropped. The same rule has to hold wherever names are kept. The recent-file list in TFileNameKeep probably filters out names that no longer exist on disk, and a stream would fail that check. So I'll make it keep stream addresses and add a test that saves a radio address alongside files and reloads it in order.